The table that gathers every named code from the value, cursor, request and transport headers breaks optimized builds. Under GCC 12 at -O3 it sets off a false array-bounds warning, and that fails any build that turns warnings into errors. The table should compile cleanly at high optimization and keep its current contents: the same entries, in the same order, each tagged with the header it comes from. That way strict-warning builds of the project stop breaking on it.

Right now NamedCodes() builds a function-local static vector. It opens one scope per family, and in each scope a constexpr kHeader names the header. Then it calls all.insert(all.end(), {...}) with a braced initializer list. VELT_NAMED_CODE expands each X-macro row into a brace group that carries the name string, number, rows, meaning and kHeader. GCC 12 at -O3 inlines vector::insert of an initializer_list and then reports a false array-bounds warning on it. The code itself is fine. The trouble is the pattern the optimizer sees.

I'd rather keep the X-macro and the per-scope kHeader trick than add a pragma to silence the diagnostic. So each scope gets a static const NamedCode array built from the same macro expansion. A small template, AppendCodes, takes the array by reference and push_backs each element, which keeps the inlined insert of an initializer list out of the picture. The macro now spells out NamedCode{...}, though a plain array initializer would take the elements as bare braces too. Otherwise the list would just be bare braces. Each row ends with a trailing comma, which array initializers accept. Every family probably has at least one code; an empty family would make a zero-length array, which doesn't compile, so that needs a look. The arrays are static, but that matters little because the whole vector is built once.

The order and the header tagging stay the same, so callers of NamedCodes() see identical contents. A test should check that every family's codes show up in declaration order with the right header string. I also need to confirm the warning is gone in a GCC 12 -O3 build.